The headless page export can only write one picture at a time: a PNG fixed at the page's own pixel size, or a single-page PDF. Two things are wanted. First, a PNG should be writable at a higher resolution, such as 200 pixels to the inch, which doubles each side, so that pictures stay sharp when viewed larger. Second, several drawings should go into one multi-page PDF report, one page per drawing in the order added, each page drawn as the single-page export draws it. The report should replace the target file only once it is complete.

Today the Qt side of the page export has DrawPicture, which for a PNG builds a qt::ImageSurface of exactly width by height and draws the page into it. So a PNG is always one pixel per drawing-area pixel, and there is no way to ask for more. A PDF is drawn whole into a QByteArray in memory, then handed to ReplaceWithBytes, and there is only ever one page per call to WritePagePicture.

For resolution I mean to add a pngPixelsPerInch argument to WritePagePicture and pass it through to DrawPicture. The header defaults it to kPagePixelsPerInch, so existing callers keep today's output. The PNG case then works out pixelsWide and pixelsHigh with PictureSide and builds the ImageSurface at that size and density. DrawPage gets the larger size, so the page is laid out over more pixels. I do not scale a bitmap afterwards, because that would only blur it. The PDF and SVG paths ignore the value, since the header still documents the PDF at 100 pixels to the inch and the SVG at one unit to the pixel.

For the report, a one-shot function can't do the job: each page has to be drawn while its session is open, and the caller opens the sessions one after another. So I want a PageReport object with AddPage and Finish. The Windows side needs its own Document holding a printer surface, so Document is declared in the header and defined per shell. On Qt it keeps the path, the page size, a QByteArray with a QBuffer over it, and a qt::PdfSurface writing into the buffer. The members are declared in that order so each one exists before the next is built from it, and the buffer is opened in the constructor body. AddPage starts a page, draws it, and ends it. If either the start or the end fails, it reports "the page could not be drawn" with the path. Finish calls the surface's Finish, then ReplaceWithBytes, so nothing touches the target until the whole document is good. Both calls run under QtMessagesSilenced, as WritePagePicture already does.

On edge cases: Qt's PDF writer offers no outline call, so pages get no bookmarks, and I'll say so in a comment. A failed Finish reports that the document could not be drawn and leaves the old file in place. A report that gets no pages at all is worth checking to see what Finish produces.

Tests should pin down three things. A PNG at 200 pixels to the inch is twice as wide and high as at the default. A report with N added pages gives an N-page PDF. And the target is left unchanged until Finish succeeds.